Several source files have drifted from the project's formatter style. The worst case is the settings reader: the body of the per-line callback returned by `readerFor` sits at the same indentation as the `return` around it, so it reads as if it belonged to the outer lambda. Elsewhere, long `ReportRunNotice` calls, lambdas, an `else` block and an include list are wrapped or ordered by hand and inconsistently. I want every file to match what the formatter produces, with no change in behaviour or in any message text, so that later edits show only real changes.

In `ReadSettingsLines`, `readerFor` is a lambda that returns another lambda. That inner lambda takes a line, its line number and a command-line flag. It parses the key and value, reports unknown keys (with a "did you mean" hint for command-line input), and handles `FontFiles`, `OutputWidth`, `OutputHeight` and `AddSize`, raising width and height to 32. Its body is indented one level too shallow, at the same depth as `return [&path, ...]`, so the nesting is misleading. The trailing `bool commandLine` parameter is also misaligned by one column against the opening parenthesis. In `FontSectionLine`, the `std::transform` call passes its lowercasing lambda on a single long continuation line, which the formatter wants to break after the opening brace.

The cause is probably ordinary hand editing without running the formatter. Nested lambdas make it easy to lose an indentation level, and nothing forced the file back into shape. The same drift appears elsewhere. An `else` block in `EncodePageImages` holds its `EncodeTwoImages` call at the enclosing block's depth. `<cstdio>` sits before `<cstdint>` in the stale-outputs file. Several `ReportRunNotice`, `ReportRunProblem`, `UsageError` and `getopt_long` calls are wrapped by hand rather than by the formatter's line-length rules. Going the other way, a `for` header in `NameTemplateProblem` is split although it now fits on one line.

I could pull the inner callback out of `readerFor` into a named function so that it nests less. That is a structural change, though. The callback captures `path`, `settings`, `sheetLines` and `warned_full` by reference, so moving it means a new signature and the chance of getting a capture wrong. The goal here is purely cosmetic, so I am running the project's formatter over the affected files and accepting what it produces. That keeps the result reproducible and makes it easy to confirm that only whitespace, line breaks and include order change.

The risk in a formatting pass is an accidental edit that is not just layout. I need to check a few things:
- Each rewrapped string concatenation keeps the same operands in the same order, so messages like "width N is raised to 32", "more than 99 sizes; the sizes after the 99th are ignored", and the MODE and PAGE NAMES notices come out byte-for-byte the same.
- The conditional that chooses between the "unknown key" text and "not a KEY=value line; it is ignored" keeps its grouping.
- The `size_count < kSizeListSlots - 1` branch and the `warned_full` guard stay inside the `AddSize` block.
- The two clamps to 32 still run at the end of every callback call.
- Swapping the order of `<cstdint>` and `<cstdio>` has no effect, because neither header depends on the other.

Nothing else has to change in logic. It is still worth searching the tree for other files the formatter would touch, so that this pass is complete rather than partial. If the configuration is part of the build, it also needs a look to confirm that the options used match what is checked in.

For testing, the existing settings-reading and command-line tests should pass unchanged. Those that compare notice text are the most useful, because they would catch any string broken during rewrapping. Beyond that, a formatter check run in dry-run mode over the sources would fix the property I care about: a second formatting pass reports no differences. Cases exercising an unknown command-line key, an out-of-range width or height, a negative size and a hundredth size would confirm the reindented callback behaves as before.